When a native view is adopted, the adapter class that intercepts it can fail to be created. Today the adapter still swaps the view's class anyway and keeps holding the view. In that case the view should be left untouched and the adapter should hold nothing, so it never acts on a view it does not control.

In CWidgetAdapter::Adopt, once m_view is set, I compute m_focusable and then pass the result of GetOrCreateClass(object_getClass(m_view), "GUIWidgetAdapter") straight to SetObjectClass. GetOrCreateClass can evidently return nil. Then SetObjectClass is called with a null class, and the adapter keeps m_view and m_nativeSuperclass as if interception had worked. Later code would treat the view as one whose class we installed. I only call SetObjectClass when a class comes back. Otherwise I clear m_view and m_nativeSuperclass, leaving the view's class as it was and the adapter empty.

I still call SetInvokerThread and StartNotifications on that path, and I need to check they behave with a null m_view. m_focusable is already set from the view, so probably it should be reset too. Related widget changes clear the kWidgetMemberVariable back-pointer on destroy, and those already guard on m_view. A test should make class creation fail and check that the view's class is unchanged and the adapter holds no view.